Saving the department editor can delete a department that still has staff. This happens when another clerk assigns staff to it after this clerk marked it for deletion. Those staff are left pointing at a department that no longer exists. Saving should instead refuse with a message naming the department, so no staff row loses its department.

Today SaveBtnClick reads the stored level codes, applies the pending rows of DeptADOQuery to the table with save.apply, and then updates every H_Staffer row's DeptLvCode from its department. Any check for staff made at the moment the operator deletes a row in the grid goes stale. Meanwhile another clerk can move staff into that department, and the save deletes it anyway. The check has to happen at save time. It should run inside the same save, after the deletes have gone through, so that a refusal undoes them. Before apply, the pending bookmarks still say which rows are Deleted and still carry their Id and Name. So I collect those pairs first. After apply, I count the H_Staffer rows with that DeptId and throw DbError::saveRefusal naming the department if any remain.

I am assuming the save runs in a transaction that the throw rolls back. That needs a look. If a department is deleted and then re-added under the same Id, the count can refuse falsely; I accept that. A test should have a second connection add a staff member to a department after it is marked deleted. It should then check that the save is refused, the message names the department, and the department row is still there.